Some of the tests repeat themselves more than they need to. The rc-file check builds a temporary directory only so it has a directory to open, and the rawtoqv entry fixture writes the same rc text twice with two separate calls. I want these tests tighter and easier to read, checking exactly what they check now.

Today the getRcFile test makes a qvtest::ScopedTempDir, opens its path with std::fopen into a qv::UniqueFile, and then runs two separate EXPECT_EQ(-1, …) checks: one on nullptr and one on the opened directory. No file inside the temp directory is ever used. Any directory that always exists is enough for the "opens on Linux, but every read fails" case, so I plan to open "/" and drop the temp dir. One edge case needs care. If fopen on "/" ever returned null, the second call would just repeat the nullptr case and still pass. The comment says it opens on Linux, but that is worth keeping in mind. I'm folding the two checks into one EXPECT_TRUE with &&. The cost is that a failure no longer says which call returned something other than -1. I accept that for a two-case check.

In the RawtoqvEntry constructor, dir_.file("rc") and expand("@longrc") get identical "[QV]\nPaperType=A4\n" contents. A loop over both paths makes it clear they are meant to be the same. The pi file stays as it is. Nearby test files get the same kind of tidying, such as the planted-file checks and checkRoundTrip taking the rng directly. The tests should keep passing with their current expectations.